The subject-limits dialog has two behaviours without test coverage. When no course is open it should tell the user to open a course, stay uninitialized, refuse to save, and still close on Cancel. Pressing Enter inside one of its limit edits must not trigger a default-button save or close the dialog. The user's unsaved edit should stay pending, and nothing should be written to the database. Both behaviours need tests so they cannot quietly regress.

The dialog is built over a database connection. When that connection is null it apparently shows the message "请打开一个课程!" through the message box path and leaves m_bInitialized at 0. I want a test that records the message boxes during Create, checks that this one text is the only one shown, confirms that OnSave returns false, and confirms that IDCANCEL still ends the dialog. A dialog with no course has to be dismissable, or the user is stuck.

The second risk is Enter in a QLineEdit. In Qt, an Enter that the edit does not consume can reach the dialog's default button, which here could mean a save followed by a close. So the second test types "2" into edit 1067, sends a real Return with QTest::keyClick, and then checks three things: the dialog has not ended, HasPendingChanges is still true, and the SubjectResMost table still has zero rows. Using a real key event rather than SendCommand matters, because it goes through Qt's key routing. That is why the file needs QTest. If the test fails, the dialog code will need a look, probably around the default-button or autoDefault setup.